When a received file replaces a local version, the old version is quietly moved to the archive, and the user's history says nothing about it. A local edit that lost to a newer remote one seems simply gone. The history should record where the replaced version was archived, so users can find it and get it back.

Today SyncTrashFolder::MoveOldEntry archives the ".SyncOld" file after a download, but it returns nothing. It gives up on a non-file entry, a missing old file or a failed rename. When archiving is off or the folder can't be prepared, it deletes the old file instead. So no caller learns whether the file was archived or where it went. FolderHistory has hooks for local renames and remote changes, but none for this. I'll make MoveOldEntry return the target path, or an empty qstring in every case where nothing was archived. The caller can then report only real archivals.

The report goes through a new FilesControllerListener notification. The stub and the test's RecordingFolder need overrides. SyncFolder forwards it to FolderHistory, skipping service folders the way its other hooks probably do. The FolderHistory default is a no-op. Only SyncLogController overrides it, writing a sentence with the entry's path, the folder name and the archived path. The call site that passes MoveOldEntry's result on still needs checking. It should skip empty results. The history test should pin the exact sentence for a user folder and no entry for a service folder.